HTTP requests sent while the game is launching go out at once and compete with the first frame for the engine's threads. The network should wait like other ahead-of-need work: a request sent before the first frame is over should start once that frame ends, and be dropped, with no callback, if the run ends first.

Today the launch path holds BackgroundWork's later jobs until the first frame is over, and it gives them up when the run ends. HttpClient::send ignores that gate: it creates the response, increments _underWay, and queues it for the worker immediately. Other changes move the begin, end and run-ended signals into FirstFrame, so that pictures and network transfers can share them. HttpClient should defer the queueing through FirstFrame::whenOver. The deferred work goes into a startTransfer step that retains the response and queues it. The closure holds a shared_ptr whose deleter releases the response, so if the run ends and the closure is dropped, the response is freed and no callback fires. The closure looks the client up through getInstance() rather than capturing this, because the client may have been replaced in the meantime. How _underWay accounts for a dropped request still needs a look.

The test should cover both paths. A request sent between begin and end must still arrive, with code 201. A request sent between begin and runEnded must never arrive, and the server must never see it. The worker sends in order, so a later request that completes shows the dropped one never went out.